The code base names the same thing, a tile's zoom and column and row, in several ways. The fetcher has its own key struct, the grid helpers have GridTile, and the test helpers use a tuple. The map layer converts between them on every paint. I want one shared tile identity used everywhere, so that tiles pass between the grid, the fetcher, the layer and the tests without translation.

Today the tile fetcher's header declares a TileKey struct with Zoom, X and Y and a defaulted three-way comparison. The grid code hands back GridTile values with lowercase zoom, x and y, so WebTilesLayer::Paint rebuilds a TileKey from each GridTile before it looks up images or the failed set. The MBTiles test helper has a third, unrelated TileKey tuple. I will move the identity into a shared geometry TileId header and have GridTilesInView and GridTileRect use it. The layer then iterates the grid result directly, and the GridTile using-declaration goes away. I could have aliased TileKey onto GridTile instead, but that keeps two field-naming styles alive.

The layer's Receive, DrawStandIn and Packed signatures follow, along with its failed_ and lastWanted_ members. The same goes for the fetcher's Delivery, Want, Discard, NextTile and queues, and for the test map. The test map's row is still the TMS row, counted from the south. Its ordering now comes from TileId instead of the tuple, which is fine for the map as long as TileId keeps a total ordering. Existing export and layer tests should still pass, with the export test's key now written as a TileId.